In the slope trial table, the Z2 and B columns are formatted differently from the other numeric columns in the same row, so the table reads unevenly and wraps badly in the report. Every numeric cell should use the same single-precision form, and the columns should fit.

SlopeTrials builds one row per trial. Right now it passes Z2 and B through TrialNumber. The x value (shown as "1/…"), K, the sum Z2+K and the gap |sum−Z| all go through FormatSingle. So two cells in each row follow a different formatting rule from their neighbours. I haven't checked exactly what TrialNumber emits, but the mismatch is visible in the eight-column trial tables. The simplest fix is to route Z2 and B through FormatSingle too, so the whole row shares one formatter. I'd rather do that than add a special case to TrialNumber. The last-row "满足" marker and the Direction text stay as they are.

Other parts of the report change alongside this. The eight-column widths in TrialColumns are rebalanced, and table cells are no longer bolded when marked. I should check whether anything else still calls TrialNumber, and remove it if nothing does. A test should build a few trials and assert that the Z2 and B cells equal FormatSingle of those values.